The printed page and the print error messages are always in English, whatever interface language the user picks. That covers the header labels above the diagram ("Manufacturer: ", "Luminaire catalog: ", "Luminaire: ", "Lamp catalog: ", "Lamp: "), both printer failure messages and the "Print" title of the error box. The rest of the application is being made translatable, so these strings stand out when another language is chosen. They should be picked up by the usual translation tooling and shown in the user's language at run time. Behaviour should otherwise stay as it is today.

Today the print code builds its header from a static table of pairs: a `const char*` label and a title index. `PrintHeaderLines` then prefixes each non-empty title with `QString::fromLatin1(label)`. The two error texts in `PrintDiagram` are `QStringLiteral`s, and so is the "Print" caption passed to `MessageService`. None of this goes through Qt's translation system, so lupdate never sees it and no installed translator can replace it.

The label table is a static array that is initialised once, possibly before any translator is installed. If I called a translation function while filling the table, the result would be frozen in whatever language was active at first use. So the table keeps raw `const char*` entries wrapped in `QT_TRANSLATE_NOOP("PrintPage", ...)`, which only marks them for extraction. The actual lookup, `QCoreApplication::translate("PrintPage", label)`, happens inside the loop each time the header is built. This is the same pattern the new metrics text code uses with its own context. The free functions here have no QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit, and it needs the `QCoreApplication` include. I use one context, "PrintPage", for every string in this file so translators see them together.

Some details stay as they are. The first error message keeps its embedded `\r` line break, and the English source text is left exactly the same, so existing behaviour without a translator does not change. The label strings keep their trailing ": " because the title value is simply appended after them. The index check against `titles.size()` and the skip for empty titles are unchanged. `kPrintJobTitle` still goes through `fromLatin1`. Whether the document name should be translated is a separate question, and I leave it alone.

The translation catalogues will need regenerating so the "PrintPage" context appears, and that step still needs a look. A test should pin down two things. First, with no translator installed, `PrintHeaderLines` produces exactly the English labels followed by the converted titles, skipping empty and out-of-range entries. Second, with a translator that maps a "PrintPage" label, the translated prefix appears, which shows the lookup happens at call time and not when the static table is built.